Once a batch conversion starts, the main window offers no way to end it early. The convert button is just greyed out, and the only way out is to close the window. Even then the user gets "转换完毕！" as if everything had been done. I'd like the convert button to become a stop button during a run. Stopping should let the documents already in flight finish, start no further ones, keep the window open, and report how many documents were left unprocessed. Closing mid-run should end quietly. Also, when the image folder can't be created, the message should say which path failed and the system's reason.

Right now `CmdDo_Click` disables `CmdDo`, `txtOutDir` and `txtLog`, sets the busy pointer and runs the batch beside the window. When it returns it shows "转换完毕！" unless `stopping_` is set. The only early exit is `closeEvent`. While `running_` is true, it sets `closeRequested_`, calls `batch_->stop()` and ignores the event. After that the run finishes what is in flight and the window closes. Because nothing checks `closeRequested_` before the end-of-run message, the user is told the conversion finished when it was actually cut short. The test that closes during a run has been pinning exactly that "转换完毕！".

I want the run's own button to be the way to stop it. A separate stop control would need room in a layout that already maps onto the old form, and the user's eye is already on the button they just pressed. So while running, `CmdDo` stays enabled and reads "停止转换". The window keeps processing events during the run, so a second click really does re-enter `CmdDo_Click`. The first thing it has to do is check `running_` and, if set, stop instead of building a new request. The stop step asks `batch_` to stop, then disables the button and shows "正在停止…", so repeated clicks do nothing. `closeEvent` should call the same step rather than its own copy of `batch_->stop()`. When the run ends, the button goes back to "批量转换为图片" and is enabled again, on every path including termination.

The end of a run then splits three ways. On termination, the existing `stopForTermination` handling runs. After a close request, I exchange `closeRequested_` to false, re-enable the log box and close without any message. Otherwise a common end report runs. It uses `notStarted()` from the run summary to choose between "转换已停止！N个文档未处理。" and "转换完毕！". Both messages offer an "打开图片保存目录" action, so the user can go straight to what was produced. The log follow-up that already exists should move into this report, though its step that opens the log does not stay as it is.

Clicks elsewhere in the window during a run must stay held back. The stop button works precisely because it is the one control still listening. That likely means the `gui/InputHold` pieces, and I still need to check that `CmdDo` is the only thing exempt.

The folder check also needs to change. `describe` should take the whole `CheckedBatch` so it can append the system's reason, kept in `folderNotMadeBecause`, to the path it failed on. The message should read "无法创建图片保存目录！" followed by the path, "：" and the reason. The test for a missing parent then expects the path with its trailing "/" and "No such file or directory".

In the tests, the running-state check should now look for "停止转换" on `CmdDo` instead of a disabled button, and the finished state should check that the label is back. The close-during-run test should expect no message at all. A new test should start three documents with a watcher that, at the first start, clicks a `CmdFileOp` button, `OptSlides2`, and then `CmdDo`. It should then check four things. Only a.doc is opened, and only its two pages appear. The message is "转换已停止！2个文档未处理。" with the folder action. The window is still visible, with three list items and `OptSlidesAll` still checked, showing the held-back clicks did nothing. The button is enabled and relabelled. Finally, a second `CmdDo_Click` should run through to "转换完毕！", proving a stop leaves nothing stuck.